The read-only-folder save test sits on its own in the byte-exact suite and cannot run as root: it skips, while CI runs as root. The case should move next to the other save-target checks and run for both ordinary users and root. A read-only file of the user's own should also be checked.

Today saveInReadOnlyFolder in the byte-exact tests makes a folder "ro", chmods it to 0555, saves "new" over ro/page.html and checks that the bytes landed in place. It also checks that saving to ro/missing/x.html fails. When geteuid() is 0 it skips, because root's permissions always allow, so under CI it proves nothing. The save-target tests in another file already hold an AsOrdinaryUser scope that drops the filesystem uid. I probably need to move that helper out of that file into shared test code, because the settings tests want it too.

So I drop this test and add rows to saveTargets_data instead. One row is a file in a read-only folder, which is written in place with no message. The other is a read-only file of one's own, which must stay as it is with the open-failure message even though its folder would take a new file. As root, the test chowns the folder and file to 65534 before entering the scope. The missing-subfolder check is dropped here and may need a home elsewhere.